Today a handle only notices another handle's work when it tries to write. At that point it refuses with "reopen the database to see its changes". Exports refuse the same way. Plain reads take no lock at all, so they can answer from a stale cache or from pages of another handle's unfinished transaction. Files left behind by a killed handle's transaction are not undone before a read.

Every statement and export outside a transaction should run over the latest committed state of the workspace, without the user reopening anything. That includes two commits that land within one tick of the file clock.

Right now `begin_mutation` takes the transaction lock and undoes a dead handle's statement through `recover_statement_undo`. It then calls `workspace_changed` and fails with "reopen the database" if the manifest moved. `live_pages` takes its own lock and makes the same check with the same refusal. Reads get nothing: no lock, no recovery, no reload. So a reader can mix its cached catalog with pages another handle is halfway through writing. `workspace_changed` has a second weakness. It trusts device, inode, size and ctime as proof that the manifest is unchanged. Two renames inside one tick of the change-time clock can leave those equal, so a real change can pass as none.

I want one entry point, `enter_workspace(write)`, that every statement and export outside a transaction goes through. It returns a `WorkspaceAccess` that holds the lock for as long as the work runs. A read first takes the lock shared, since readers need not exclude one another. If `dead_transaction_left` finds no leftover files, the read only calls `refresh_if_stale`. If leftovers exist, the read drops the shared lock and takes the exclusive one. Holding the exclusive lock proves no live transaction owns those files, and undoing them writes pages, so a shared lock is not enough. A write always goes exclusive. Under the exclusive lock, both paths recover the dead transaction, refresh if the workspace is stale, and, for a write, call `start_statement`. I pull `start_statement` out of `begin_mutation` so both share it.

Rather than failing when the workspace moved, `refresh_if_stale` loads the parts again with `load_dev` and adopts them. Reopening is exactly what the old message told the user to do by hand. It keeps `write_failure_` across the adopt, because a reload must not hide an earlier refused write. `recover_dead_transaction` replaces the statement-only recovery. If a whole transaction's marker is left, or pages were put back, it forgets `manifest_digest_`, which forces the reload. When pages were restored it also closes the open files, since they may still show the dead transaction's pages. A lone statement undo file, possibly this handle's own, forces a reload only when it actually restores pages.

For the tick problem I add `identity_settled_`. `workspace_changed` takes the stat shortcut only once the identity is settled. `workspace_stale` treats any identity mismatch as stale. On a match that is not yet settled it compares the text's digest. If the digest is unchanged and the ctime is more than `kSettledAfterNs` (100 ms) in the past, it marks the identity settled. That window is far longer than a clock tick, yet short enough that a large manifest is not hashed on every read for long. `adopt` and `note_manifest_identity` reset the flag. Hashing the manifest every time would be correct, but it costs time in proportion to the index entries on every statement.

Other things move with this. `adopt` must turn the commit log on when the reloaded parts are logged, or this handle could write over another handle's log anchor. The constructor registers the live row count and retrieval observers, so a reload through adopt needs to keep them consistent; that still needs a look. `hand_statement_to_transaction` undoes a started statement and drops its journal when a transaction begins mid-statement. `bake_to_bytes` enters the workspace shared, and `live_pages` drops its own lock and its refusal. The callers that run reads and writes still need to be routed through `enter_workspace`.

Tests should cover these cases. Handle A commits, and handle B's next read returns A's data with no error. An export after another handle's commit succeeds and contains the new pages. A transaction left by a killed process is undone before a read answers. Two commits within one clock tick are still detected. Reads running in parallel do not block one another.